The regrid tests check the output size, data type and pixel values of a resampled raster, but not its georeferencing. A regrid that sizes the grid correctly yet writes a wrong pixel size or a moved origin would still pass. I want the tests to confirm that pixel width and height scale with the size ratio and the origin stays put. That should include a ratio that is not an exact binary fraction.

The size-and-type test opens the output with GDAL and compares raster size, band data type and per-band values, but it never reads the geotransform. I'll read it there and compare all six entries against what the input implies. The origin stays at 500000 and 4000000 and the rotation terms stay at 0. Pixel width becomes 30 divided by outW/inW, and pixel height becomes -30 divided by outH/inH. Resizing can produce values that differ in the last bits, so I'll use qFuzzyCompare. Each entry gets 1 added on both sides so the zero terms don't break the relative comparison. The failure message will carry the index so a mismatch points at the entry.

The separate data-driven geotransform test has rows for same size, halving and no projection. All of those ratios are clean. I'll add a 2x1 to 98x1 row with a projection. Its expected pixel width is 1/49, the origin is 50 and 80, and the pixel height stays -1. That ratio is inexact in floating point. It probably shows whether the implementation divides in a way that drifts. The existing expectations for the other rows stay as they are.